Today the font atlas can grow past the largest texture the graphics driver accepts, since the fonts are made before the window exists. Also, every time glyphs are added, the whole atlas texture is recreated. The atlas should stay within the driver's limit, and adding glyphs should only re-upload what changed.

In the main loop, when a font rebuild is pending and the build reports success, I destroy and recreate the whole ImGui OpenGL font texture. That costs a lot each time outside text brings new glyphs. The fonts are also built on a thread before the window and its GL context exist, so the library has never learned the driver's GL_MAX_TEXTURE_SIZE. The atlas could outgrow what the driver takes. Once fonts.join() returns and the context is current, I ask vm::max_texture_size(). If that gives an answer, I pass it to the fonts with set_texture_limit. With no answer, I set nothing rather than guess.

For uploads, the build now returns an AtlasChange instead of a bool, and vm::upload_font_atlas decides what to send. When the atlas was made anew, it recreates the texture as before. Otherwise it copies only the changed rows with glTexSubImage2D. It clamps the rows to the atlas height, skips when there is no texture yet, and restores the bound texture afterwards. A test should pin down that max_texture_size gives nothing when no context is current. The window's case probably needs a virtual display.